A few lines in the services log source don't match the project's formatting style. The signature of ServicesLog::write is wrapped even though it would fit on one line. The log-size check in write and the write call in startTracker run past the column limit. Please reformat these spots to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. ServicesLog::write's declaration is split across two lines when the whole signature fits within the column limit. Meanwhile two other statements are too long. One is the rotation condition, which calls stat on the log path, adds the line size to st_size and compares the total against kMaximumLogSize. The other is the write call in startTracker that passes the account and dispatchPeriod dictionary. I think the project's formatter (probably clang-format with a 100-column limit) would join the first and break the other two, so I'll make it look the way the tool would.

I'll join the signature onto one line. I'll break the size condition after the && so the comparison keeps its exact operands and its >= bound. I'll break the startTracker call before its initializer list. No tokens change, so the rotation threshold, the rename to the ".1" file and the logged keys all stay identical. No new test is needed. The existing tests that cover write and log rotation should pass unchanged, and running the formatter over the file should now give no diff. Other files may need the same pass, but that is a separate check.